When the program folder is missing, the window reports only that the database cannot be connected. The settings in setup.ini also cannot be handled there, and that failure passes without a word. The user should be told about it too. Separately, Qt's standard dialog buttons such as Cancel should appear in Traditional Chinese, not English, like the rest of the interface.

The connection-failure test runs two cases: a file that is not a database, and a folder that does not exist. It expects the dialog messages to equal exactly one entry, "資料庫 無法連線!". With form creation now loading setup.ini through guarded(), a settings failure shows up as its own message. In the missing-folder case, setup.ini cannot be written back. The user should see a second message naming setup.ini, and the window should still end at the password panel. In the not-a-database case the folder exists, so only the connection message should appear. I am relaxing the check in three steps. The first message must stay the connection text. The count is 1 or 2 depending on notADatabase. The second message must mention setup.ini. I do not pin its full wording, which may still change.

For the dialogs, I add a test that calls LoadTranslations on qApp and checks that QCoreApplication::translate in the "QPlatformTheme" context gives "取消" for "Cancel". That is where Qt's standard button labels are looked up, so it checks that the translation actually loads.